The cell size of 48 world units and the metre/world-unit conversions are written out as bare numbers or local constants in many files, including the screen-position helper here. Each copy can drift from the others. The world geometry should be defined once and shared.

Right now cellOnScreen works out a cell's screen point from a literal 48.0f multiplied by world.zoom. The same figure turns up elsewhere. The log-release code has its own 48.0f, the movement test has a local kCell, the sound module and the order code each have a kCellSize, and the view code has kCellWorldUnits. Projectile code keeps its own metres-per-world-unit value. Nothing ties these copies together, so changing one would quietly put screen positions, pathing and audio out of step with each other.

I'm putting these values into a single shared geometry header, with a float cell size, the metre conversions and small helpers, and having every caller include it. In this file that only means adding the include and swapping the literal for kCellSizeF. cellCentreOffset and the view offsets stay as they are. The value must remain exactly 48, so screen positions come out the same. The existing movement test, which checks step targets against cell borders and centres, should keep passing.